The tests block on coroutine results by calling QCoro::waitFor directly in many places, including the demo-provider helper's stats request. How a test waits on a coroutine should be decided in one shared place, so the tests wait the same way and any later change to waiting reaches all of them at once.

Today each helper and test calls QCoro::waitFor itself. DemoProviderProcess does this when it fetches /demo/stats, the fixtures do it around initCoreStorage, getDeviceId and load, and the startup tests do it around runStartup. Every call site is tied to QCoro's own blocking wait, so changing that behaviour means editing each one. Instead I want one project-wide waitFor in a small shared test header. Call sites then just drop the QCoro:: prefix, and the timed waitForFinished awaitables and the plain tasks keep the same form. Return values such as StartupResult and bool still have to flow through, because QVERIFY and assignments use them.

This helper header is included by files like the CatalogueFixture header before they use waitFor, so those tests probably pick up the name through it. Some tests append the include after the moc line. That needs a look to confirm it compiles, since the name is used earlier in the file. The existing tests should pass unchanged. That shows the shared wait behaves as QCoro::waitFor did for both value-returning and void tasks.